Version ordering is tested twice. This suite calls ReleaseCheck::compareVersions directly in a table test of its own. The release-check suite already judges the same versions through what a release check reports. Because of the duplicate, this suite depends on a release-check detail that has nothing to do with fetching or updates, and every change to the ordering rules means editing two tables. I want version ordering covered in one place only, through the release check's visible results, with no case from either table lost.

Here, versionOrder feeds pairs of distant and local versions to ReleaseCheck::compareVersions. It collapses the result to -1, 0 or 1, or to -2 when the call fails. Its only purpose is to pin the rules: parts compare as numbers, missing parts count as 0, a trailing "__N" is ignored, and anything else is unreadable. The release-check suite's row table already checks these rules through the answers a check gives, such as "2.0 over 2.0.1" being older, "2.0 over 2.0__3" giving no message, and a long list of bad strings. The rest of this file is about fetching and updates, and releasecheck.h is only included for this one test.

So I'd rather remove versionOrder and the include than keep two tables in sync. First I compare the two sets of cases. The one I can't find on the other side is "2.9__1" against "2.10". It checks that dropping "__N" still leaves numeric part order, so that 9 counts as less than 10 and the strings don't compare as text. I add that as a release-check row where the distant version is older. Other cases also need a quick look to confirm the row table covers them. These are unequal lengths padded with zeros, like "2.0" against "2.0.0", an unreadable local version, and each bad string in this file's list.

After this, nothing in this file should refer to ReleaseCheck, and the build should not need the header. The new row pins down that a distant "2.9__1" is treated as older than a local "2.10".